A screen reader gives the inputs of the main window no useful names today. When focus lands on a text box or on the scale bar, the user hears only the control type, with nothing that says what it is for, even though every box has a caption beside it. The same happens with the file-name box in the save-WAV dialog. Each input should be announced by its visible caption, spoken without the mnemonic marker and the trailing colon. The speed box's name should follow its caption when the mode changes. Controls with no caption, such as the display boxes, should still get a sensible name.

The window builds its controls in createControls, then fits captions and sets the tab order. Each QLabel caption is a separate widget placed beside its box, and nothing ties it to the box. Qt's accessibility layer takes a QLineEdit's name from the label whose buddy it is. With no buddy, the name is empty, and a screen reader announces bare "edit" fields. ScaleScroll, CWPatternText and SNVals have no caption of their own at all.

I plan to add a step, nameControlsByCaptions, to createControls, after setTabOrder and before applyColours, that makes each caption label the buddy of its box. I prefer this to calling setAccessibleName with copied strings. The label's text changes at runtime: Label4 reads differently in ToneOnly mode. A fixed name would go stale, but a buddy relationship keeps Qt reading the live caption. Qt also strips the '&' and the trailing colon when it derives a name from a buddy, so the spoken name matches what a user sees. ScaleScroll sits beside the same Label8 as ScaleText, and a label can have only one buddy, so the bar gets Label8's text as an explicit name. The two display boxes get fixed descriptive names. SaveWavFile needs the same buddy line for Text1, and its dialog test should check that the box is named "File Name". The header gains the new private method declaration.

The layout test should check, for each box, that its accessible name equals the caption's text after removing '&' and a closing ':'. That is how a screen reader would say it. The test should then click ToneOnly and confirm that WPMtext's name becomes the new caption, "Tone Duration  s", with the double space as the caption has it. Last, it should sweep every named child that is a line edit, plain text edit, button or scroll bar, and require a non-empty name, so that a control added later without a caption fails loudly. Unnamed children are skipped, because Qt creates internal parts, such as a text box's scroll bars, that carry no object name.